Every filter engine (and every break-table hold) now takes the memory of a whole break table, about 1.1 MB, even when its break stage can never sound. With many plugin instances open, that memory adds up for nothing. A new engine should start without any table memory and compute the break stage exactly. The table should only be allocated when the host side asks for it, during setup or activation, never while a pass runs. Tests and benchmarks that rely on the table must still get it.

Engines now start with the break table unreserved, so the stage runs exactly and holds no table memory. The tests in this file check the table's behaviour. One builds the table once the settings hold still and drops it when they move. Another builds engines per stage case through engineFor. A third checks that equal settings share one table and that a later hold reads it from the same pass. In that world none of these would ever see a table, and assertions like ASSERT_GT on readFrom or EXPECT_TRUE on holds would fail. So each engine the tests make has to call reserveBreakTable(true) first, before the sample rate and the other settings. The BreakTableHold objects made directly in the sharing test need reserve(true) too: first, second, and the later hold. Reserving may allocate, so it belongs at setup, before any pass, which is exactly where I put it.

I don't want to flip the default back to reserved just for the tests. Keeping memory off by default is the whole point, and tests that reserve explicitly also show which paths depend on the table. The other suites change the same way: the real-time safety test, the render and tabulated helpers, the rigs, and the benchmarks. The real-time test matters most, because reserving must happen outside the counted processing. The per-instance memory benchmark checks the saving. The sharing test should still pin down that both holds read the same table from the same pass.